During an application cache scan, the card naming the application being scanned skips names when the applications scan quickly. Only some ever appear. Every application's name should reach the card in scan order, followed by the completion text, so the progress shown is accurate.

Right now the view model learns about progress through the scan watcher's progressValueChanged and progressTextChanged. The job feeds them via QPromise::setProgressValueAndText. Progress from a future is throttled: updates arriving closer together than the watcher's interval (the rule scan test speaks of 40 ms) are coalesced, so fast applications never reach setScanningApp. Target discovery also runs on the calling thread to fill m_targetCount, even though it reads every application's metadata.

I'll route progress through a shared ProgressRelay owned by the model. The job calls report(index, total, name), and its signal is connected with Qt::QueuedConnection. This way each report is delivered in order rather than coalesced. Because total travels with each report, m_targetCount can go, and discovery moves into the job. Late reports that arrive once the state is no longer Scanning must be ignored. In the test, I record every scanningAppChanged and expect exactly Go, Idle, Keep, then 扫描完成, with nothing dropped and nothing out of order.